The fuzz check on a completed press builds the report's notes piece by piece. The window and the benchmarks now get a design's notes all at once, with a summary alongside the per-result notes. The fuzzer should build its report the same way, so that it exercises the report the program actually writes, including the summary.

Today fuzzPress assembles a vector of ResultNotes by hand. It calls rb1Notes and iiNotes, and adds rb2Notes only when r->Rb2 is set. It then wraps that vector in a DesignReport with an empty circuit and empty inputs and results. That order (Rb1, Ii, then Rb2) differs from the one the benchmark's notesOf used (Rb1, Rb2, Ii). The report's summary is never filled. So the fuzzer checks a report that no longer matches what the window writes.

I'll call designNotes(r->Ii, r->fits, u","), which is what notesOf in the benchmark now returns. I'll move its summary into report.summary and its results into report.notes. I won't re-derive which results are present, since designNotes probably already handles the Rb2 case. The check stays that plainText() is non-empty. It should still hold for one- and two-transistor results, and now also when the summary has something to say.